Today a quotation cannot be turned into an invoice: users must retype it as a new draft, and nothing records which quotation it came from. The documents list also cannot show only unpaid, part-paid, paid or overdue invoices. Both are needed for following up what customers owe.

The Database class offers cancel_document and reissue_document. It also has two list_documents overloads: the plain one, and a paged one that filters by doc_type, status and search. Nothing creates a document from another one, and nothing filters on payment. I'll declare convert_quotation(doc_id, username, role), which returns a new invoice draft linked to the quotation by source_doc_id. Its body goes in its own quotation_conversion.cpp, which keeps the Database file smaller. The API handler rejects a missing doc_id before calling it, and POST /api/documents/convert maps failures to 400.

For the filter, I'll add payment_status as a trailing parameter defaulting to "" on the paged overload. Existing callers keep compiling, and the GET handler passes the query value. The new receivables header's payment_status_condition builds the SQL and throws ValidationError on an unknown status. Tests should check that a bad status gives 400, that each status selects the right issued invoices, and that a converted draft links back to its quotation.